Admin lookups in AdminRoster::Find serialize on a single exclusive lock, even when the account is already cached and the caller only reads. Under concurrent load, cache hits queue behind each other. Concurrent cache hits should run in parallel; only cache updates should be exclusive.

Right now AdminRoster::Find takes a std::lock_guard on a plain std::mutex twice. It takes it once to look up m_entries and check that the store, generation, roles and age still match. It takes it again to insert the freshly built record, clearing the map when it reaches kMaxEntries. The first section only reads the map, so forcing hits to exclude one another is needless contention. I'll turn m_mutex into a std::shared_mutex, which means including <shared_mutex> in the header. The lookup then takes a shared_lock and the insert/clear path takes a unique_lock. DirectoryFacts::Current/Store and RolesFile::Snapshot get the same split, so the hot read paths all behave alike.

The lookup block must only read under the shared lock: find, compare fields, copy the shared_ptr out. Two threads that both miss may each build a record and each write it. That already happens today, and the last writer wins harmlessly. A test should run many concurrent Find calls on one account and check that they return the same record. It should also run calls that force a rebuild, such as a generation change, alongside them and check they stay correct without data races.